The archive writer replaces any existing file at the output path, even when that name is a link, so it can clobber or redirect a write into something the user did not intend. Creating the archive should fail whenever anything already exists under the name. It should never replace it.

Right now TArchiveFile creates its file with no sharing, but creation replaces whatever is already there, so an existing file or a link at the target name gets overwritten or followed. I want create-new semantics instead: the constructor fails on any existing name, links included. It then throws EToolError, which its contract already says happens when the file cannot be created. The no-sharing rule stays, so the writer's own walk still never reads a half-written archive, and the destructor still deletes the file unless Keep is called. I'm updating the class comment to say this.

UpperCaseText appears to be dropped from this header. I probably need to check its callers and its definition elsewhere, since it was likely used for case-insensitive name comparison before. Tests should cover three cases: creation over an existing regular file throws, creation over a link throws and leaves the link target untouched, and a fresh name still works.